Every picture format row is a long positional list of nine fields. Many are nullptr, 0, false or "", and the file size is written twice, once as fileBytes and once as exactBytes. This makes a row hard to read and easy to get wrong. A row should name only the fields it needs and state its size once, with rows of any size marked explicitly. Format behaviour must not change.

At present kGigascreenFormat is built positionally. It passes the name, kExtensions, the MIME type, kGigascreenBytes, nullptr for recognises, decode, kGigascreenBytes again as exactBytes, false for recognisedBySize, and its kind string. The standard screen and Hobeta rows pass 0 for exactBytes to mean any size. This duplication is the problem. Nothing stops a row from giving fileBytes and exactBytes values that disagree, and a reader has to count positions to know which nullptr or false means what. I'll give PictureFormat default member initialisers, add a bool anySize, and compute exactBytes from anySize and fileBytes. Rows can then use designated initialisers and skip any field left at its default. Because exactBytes is declared last, after anySize and fileBytes, the default can read both of them.

The gigascreen row then sets only name, extensions, mimeType, fileBytes, decode and kind. Its exactBytes still equals kGigascreenBytes and recognises is still null, as before. Designated initialisers have to follow declaration order, which is why a row writes anySize before recognises. The standard screen and Hobeta rows need anySize = true to keep exactBytes at 0. The MultiArtist and multicolour rows simply drop their repeated size. Every other row probably needs converting too, and ContainerFormat should move to the same style. kExtensions becomes a std::to_array, so the element count no longer has to be written by hand. A test should check that each row's exactBytes matches its old value: 0 for any-size rows, otherwise fileBytes.